Several test classes that need the central PostgreSQL test server each carry their own copy of the same startup-or-skip block and the same "good settings" helper. Please remove that duplication so every test shares one definition. Then a change to skip policy or connection details is made once and cannot drift between tests.

Today each test class (TestMainStartup and its siblings) has its own initTestCase. It calls m_server.start(&error), skips with "cannot run a PostgreSQL cluster here" when not running as root, and fails otherwise. Each class also defines a private goodSettings() (or stored()) that builds a ServerSettings from m_server.address() and the static database, login and password of test::CentralServer. The copies are identical, so they can drift apart.

I'll move the settings builder onto test::CentralServer as settings(), since the server already owns every field it uses. A per-class base fixture would force inheritance on classes that already have their own layout. The start-or-skip logic has to be a macro, CORVANE_START_CENTRAL_OR_SKIP, not a function, because QSKIP and QFAIL return from the calling slot. The getuid check has to stay exactly as it is. In this file, the data-driven marquee test now takes m_server.settings() and overrides serverpwd. The existing tests should still skip or fail as before and should pass unchanged.